A model that calls a name nothing defines only fails partway through a run. It should be refused when read, as a syntax error is. The hostile-model test must still prove the removed file functions cannot be reached at run time.

Today the hostile-model cases call dofile() and loadfile('/etc/passwd') directly. They expect "Error in variable/function name" at run time, after the steps before have been kept. Once undefined names are checked when the model is read, those bare calls stop the model before any step runs. The end-to-end test for nosuch already expects exit code 2, the file path in the message and no output. So these cases would no longer test run-time behaviour, and this test is about keeping the steps before a failure.

I keep both cases and reach the functions through the globals table, as _G['dofile']() and _G['loadfile'](...). A string index probably escapes the read-time name check. The call then still has to fail at run time with the same message, which shows the functions are really gone rather than only hidden by name. A comment says why the indirection is there. The test pins down that both cases still report "Error in variable/function name" and keep the earlier steps.